The comment on `cabac_skip_inc` misdescribes it. It claims the helper also covers I-slice mb_type (excluding I_NxN neighbours), but the function only counts available, non-skipped neighbours. Separately, MBAFF field-flag handling reads the previous record even when it should not. Comments and behaviour should agree.

`cabac_skip_inc` returns the count of `neighbour_a` and `neighbour_b` that exist and whose `mb_type` is not skipped. Its comment says it also serves bin 0 of mb_type, excluding B_Direct_16x16 for B slices and I_NxN for I slices. The I-slice clause does not describe this helper: the intra path uses its own context derivation, such as `cabac_intra_mb_type_rest` nearby. So I'm narrowing the comment to mb_skip_flag and bin 0 of a B slice's mb_type. For mb_type, the B_Direct_16x16 exclusion must come from the caller, since the body never checks it. That caller still needs a look to confirm. The code stays as it is.

In `plain_walk`, `flag` is initialised from `(mb - 1)->mb_field_decoding_flag` before the check for whether this macroblock is the top of its pair. When `top == mb->mb_addr`, that reads a record outside the current pair, possibly one before the first record. I compute the condition once and read `(mb - 1)->mb_field_decoding_flag` only when it is false. A test should start a slice at a pair top, and should also cover a bottom macroblock under a skipped top.